The archive reader accepts things the program cannot keep or save again. A stored number can be NaN or an infinity, and a byte or word that stands for one of a fixed set of codes can hold any value. Both slip through and only cause trouble later. A record list can also claim a huge count in a tiny file, and every class reference costs time that grows with the number of classes. When a text cannot be saved in code page 932, the error quotes the whole text, which can be long or hold control characters. Reading should refuse bad values with clear messages at the right offset, and its cost should follow the file's size.

Today `ArchiveReader::real` turns eight bytes into a double and accepts whatever comes out. Nothing checks a byte or word that is meant to be an enumeration code; `byte` and `word` just cast it. `readObjectTag` keeps the known classes in a vector of index and name pairs. For each back-reference it scans the whole vector and keeps the last match, so a file full of references costs quadratic time. `objects` checks its count against only 2 bytes per record, so a count can promise far more records than the remaining bytes could ever hold.

For numbers, `real` becomes the strict form. It notes the position first, reads, and calls `fail` at that offset if the value is not finite, saying whether it found NaN or an infinity. Reserved fields and results left over from old formats are never used, and refusing them would reject old files for no reason, so the raw read moves into `ignoredReal`. Callers reading such fields have to switch to it. For the same reason `skipStrings` reads a string list with the usual checks but keeps nothing. For codes, `byteCode` and `wordCode` pass the value to `checkedCode`, which compares it with `last`. Since the value has already been read, it reports at `pos_ - size` so the offset points at the field itself. The bound is inclusive: `last` passes and `last + 1` fails.

The class table becomes an unordered map keyed by index. The value stored is `className` rather than the name read from the stream. `className` is a string literal, so it can be kept without a copy, and the mismatch message converts it to a string. For the count, `objects` needs the smallest size a record can take in the reader's version. A counting archive that walks the same body with every string empty and every list empty gives that size, and it is added to the 2 tag bytes. The counter must know every field kind the body can call, including the new code and real forms, and it must follow the version gates the same way.

On the writer side, the error for text that code page 932 cannot hold should quote only a short excerpt. It should cut at a whole UTF-8 character and turn control characters into blanks, which suits a shared helper in the text-format code.

Tests should pin down several cases. NaN and infinity should be refused with their own wording at the field's offset, and `ignoredReal` should accept both. A code equal to `last` should pass and one above it should fail. A record count too large for the remaining bytes should fail before anything is reserved. A long unencodable text should give a bounded message. Older-format files should still load, so the field-by-field legacy writer in the document tests probably moves to a shared test helper that other tests can use.